The USB autocapture settings dialog's "find card" button searches drives for a DCIM folder using its own inline loop. Card-drive detection is needed elsewhere too, including the new card-capture import page, so it should live in one place and behave the same everywhere.

Right now Button1Click in the autocapture settings dialog lists every drive through drives::list() and walks them from the last one backwards. It takes the letter of the first drive whose root holds a DCIM folder, checked with fs::isFolder on fs::existingPath. That logic is private to this dialog, and it is the only reason the file includes platform/drivemap.h. The card-capture form now builds a real capture page where the "not available yet" placeholder used to be, so it will probably need the same lookup.

I'll move that search into the drive helpers as LocateCardDrive, returning a QChar that is null when nothing is found. The dialog then just calls it. Its drivemap include moves to the helpers and it includes drivehelpers.h instead. The search order must stay the same: last drive first, stopping at the first match. A test should check that with two drives holding DCIM, the later one wins, and that a null QChar still triggers the "Cannot find USB camera or card" message.